The test case table in the Routing test OnlyApplicationAddressesMayBeNavigated doesn't match the project's formatting style. The file should look the way the formatter leaves it, so formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour stays exactly the same.

Right now the cases array in OnlyApplicationAddressesMayBeNavigated puts each URI/expectation pair on its own line. That isn't the layout the formatter produces for a braced initializer list of short pairs. The formatter packs such lists into aligned columns, which here comes out as three pairs per row with the last one, "vellumo://elsewhere/", alone on the final row. I'm matching that layout rather than adding a clang-format off region or a trailing-comment trick to force one entry per line. Keeping the generated form means the formatter and the source agree and no special cases are needed.

This is whitespace only. The same ten pairs stay, in the same order and with the same true/false values. The structured-binding loop that calls isAppAddress and prints the URI on failure also stays as it is. No other tests or code need to change. The test should keep pinning down that only the two vellumo://app addresses and the one with a fragment are accepted, and that every other scheme or host is rejected.